The header comment of this test, which covers closing the window while twenty-five workers are blocked in network calls, has one line that runs much longer than the others. Rewrap the paragraph so every line fits the file's usual width. The wording and meaning must not change.

The opening comment explains the scenario. Twenty-four digtrace workers wait on trace service A's request to a server that never answers. The newest of five whois workers waits on a connect that is never accepted, and the four older ones have already ended. The test starts the program again as Tessaly, closes the window once every worker is waiting, and measures the time from the close to process exit. One line, the one that begins "older ones gave way to it", runs longer than the rest of the paragraph. It now runs well past the width used elsewhere, which is awkward to read and probably trips line-length checks.

I'll refill the sentence from that point to the end, keeping every word, the RELIABILITY.md reference and the punctuation. The first three lines are already fine, so I leave them alone. Only the comment changes, so the includes and the test code stay as they are. The only things to check afterwards are that the build still compiles and that no words were dropped or reordered.